"Записать" on the parameter page sends the edited table to the meter straight away. Nothing is saved first, the user never sees which values will change, and the meter is not read back, so cells are shown as written just because the frames were acknowledged. That is risky on a live meter. Before a write, the current table should be backed up to a file and the list of changes confirmed. Afterwards the cells the meter holds differently, or cannot be checked, should stay marked. The page should also mark differences against a workbook file and restore a saved backup.

Today `Write` copies `dispatcher_.Parameters()` into a local buffer and takes `model_.ChangedCount()`. It then calls `operations_.WriteToDevice()`, keeps the copy in `sending_` and puts a status line with the changed count. In `OperationEnded`, a successful `WriteToDevice` calls `model_.SetMeterValues(*sending_)`. The grid treats the meter as holding exactly what was sent, but only because every frame was acknowledged. No read-back backs that up. Nothing is saved beforehand either, so a bad write leaves no copy of the old table, and the user never sees what is about to change.

The operations side takes over the hard part. The new `PrepareWrite` reads the meter and saves a backup. `Prepared` returns the resulting `WritePlan` with its `backup_path`. `WritePrepared` sends the table and reads it back, and `LastWrite` gives a `WriteOutcome`. The page's job is to split "Записать" into two operations. I track which half is running in `stage_`, with the values None, Backup and Write. `OperationEnded` reads `stage_` only when the kind is `WriteToDevice`, then clears it at once. That way a clock setting, a read or a failed backup can never leave a stale stage behind. If the backup ended well and a plan exists, I queue `AskAndWrite` with `Qt::QueuedConnection` instead of calling it directly. The modal confirmation should only open after the dispatcher has finished handling the end of the operation. Opening it inside the callback would run a nested event loop while that handling is still in progress.

`AskAndWrite` shows the backup path in the status bar and calls `confirm_`. By default that runs `WriteConfirmation::Ask`. If the user declines, the status bar says the meter was not changed and names the backup. `WriteEnded` then maps the outcome onto the grid. Verified sets the meter values from `held`. Differs does the same, then marks `mismatches` and shows the status text. Interrupted and Unverified mark `changes` as unverified. Declined only calls `BufferReplaced`. A non-empty `log_error` gets its own message. If there is no outcome, I fall back to `BufferReplaced`. Read and TestRead now return early after `SetMeterValues`, as do a good backup and the write's end, so `BufferReplaced` stays the shared tail for every other case.

Compare loads a workbook into a fresh `WorkbookModel::MakeParameterWorkbook()` and a copy of the buffer, so the real buffer and `xls0_` are left alone. It then hands the copy to `model_.SetComparison` along with the file name, and reports how many values differ, or that the table matches. Restore reuses the whole write path. It loads the workbook through `operations_.LoadWorkbook`, clears any comparison and calls `Write`, so a restore gets the same backup, confirmation and read-back as a normal write. For Restore I want the open dialog to start in the backup folder under `ProgramFolder()`. I set `open_folder_` just for that one call, apply it only in AcceptOpen mode, and clear it after every choice so that a later Load or Compare does not inherit it. Load also moves to `operations_.LoadWorkbook`, which is probably where the prepared plan gets reset.

Other pieces need work too. The header gets the new slots, `Confirmer` with `SetConfirmer`, `open_folder_` and the stage enum in place of `sending_`. `BindButtons` gains optional compare and restore buttons that default to null, so existing callers still compile. The model needs `SetComparison`, `SetMismatches`, `SetUnverified` and `ComparedCount`, plus tooltips and bold marks for them.

Tests should use `SetConfirmer` and `SetFileChooser`, with no real dialogs. They need to pin down the following:
- A refused table never reaches the backup stage.
- Declining leaves the meter untouched and keeps the edit marks.
- A verified write clears the marks.
- A differing read-back marks exactly the mismatched cells.
- An interrupted write marks the changes as unverified.
- A clock setting after a failed backup does not start the write.
- Compare leaves the buffer unchanged.
- Restore starts the backup stage.